Exporting a profile to a file that already exists either asks about replacing it through Qt's own prompt, which a scripted test host cannot answer, or overwrites the file. The replace question should come through the app's usual message path, so it can be tested like any other message box, and answering No should go back to choosing a name.

Today the profile file translator builds its own QFileDialog in a local AskForFile helper. It sets the filter, suffix, accept mode and file mode, runs the dialog through ModalHost::Current().RunDialog and turns the chosen path into a CString with QFile::encodeName. Qt's built-in overwrite confirmation is not switched off. That confirmation is a message box that Qt raises inside the dialog, so it never goes through ModalHost::ShowMessage. A scripted host cannot see or answer it. Other places that ask for a file would probably have the same gap.

I want ModalHost to own this. It should have a FileDialogRequest carrying the title, filter, suffix, suggestion and owner, plus an AskForFile that sets DontConfirmOverwrite, runs the dialog through RunDialog and, on save, checks QFileInfo::exists. If the file exists it asks a Yes/No warning through ShowMessage. On No it loops back to the file dialog with the chosen file preselected. Cancel, or an empty selection, returns an empty string. The translator's helper then shrinks to filling in the request. The test driver needs ChooseFile and FileFilters so scripts can pick a path. Tests should cover four things: cancel returns empty; saving to a new file asks nothing; saving over an existing file and answering Yes returns the path; answering No reopens the file dialog.